Converting a large JavaScript file of `document.writeln("…");` lines back to HTML is slower than it should be. The output must stay exactly the same as today, including unescaping and line endings. Only the time taken on big inputs should drop.

Today `jsToHtml` splits the text with `eachLine`. It then runs, on each line, three unescape replacements (`\"`, `\'`, `\\`), strips the `document.writeln("` wrapper through a `Pattern`, and removes `");`. That `Pattern` is also rebuilt on every call. The per-line splitting and appending, plus the per-line regex pass, probably account for most of the cost on large files.

None of these patterns contains or can span a CR or LF. So running the same steps, in the same order, over the whole string once should produce the same result, and I can make the wrapper pattern a function-local static. I still need to confirm two things. First, that `eachLine` passes line endings through untouched and adds none, including on a final line with no terminator. Second, that a shared static `Pattern` is fine to use from several threads. A test should compare the new output against the old per-line output on inputs that mix CR LF and LF endings, have escaped backslashes next to quotes, have a last line with no newline, and are empty.